UI tests can only find interactive widgets and collapsing sections, not the static text a screen shows. Titles, status lines, empty-state messages, headings and centred captions leave no record, so a test cannot assert that something like "No snapshots yet." or the PDF status is on screen. Displayed labels should be discoverable by tests too.

Right now `label` only draws text with a font and colour. Unlike `collapsing_section`, which calls `record_last_item(title)`, it leaves nothing that tests can look up. In this file, `centred` calls `label` on its short path. On its wrapping path it draws the text itself between the font, colour and wrap-position pushes and pops, so neither path records anything. `pdf_preview_panel` also draws its "PDF" heading and `project.last_status` through `label`.

I'll leave plain `label` alone and add a sibling that draws and then records the text as "text##label". The suffix keeps these ids apart from button and section ids that may share the same words. Call sites that should be findable switch to it. `mono_label` and `text_label` record in the same way. In `centred`, the wrapping branch has to record by hand after `PopTextWrapPos` so that both branches report the same id. Tests should check that a centred string is found whether it fits or wraps, and that the PDF status text is visible.